The command-line tool's downloads do not come out the same as the window's. Its records and spectra files are built along a separate path of its own. It has its own sheet writers, its own download loop and its own copy of the meter state (kind, mode, unit slots). As a result, a file written from the terminal can drift from what the window exports for the same meter, both in layout and in labels. I want a CLI download to produce exactly the window's export for the same meter and language. I also want the CLI's messages to come from the window's own texts.

Today CliRunner handles a download on its own. It prepares an ExcelEngine for the output and checks the meter kind against a lastKind bound, reporting a CliTexts::Message when the kind is wrong. It then runs a RecordDownload, filling in a download mode and a slots list that it passes around. The kind, mode and unit slots sit in three loose members: uiIndex, mode and unitSlots. Writing goes through writeOutput with an engine pointer, and write failures have their own failWrite. None of this is shared with the records page or the spectral dialog, and that is why the two outputs can differ.

The records page and the spectral page are moving to table models: RecordsTableModel and SpectralTableModel. Their identified state moves to a MeterState, and their downloads go through MeterFlow. That gives me the natural fix. The CLI should fill the same model the window fills and write the ExportTable that model exports. The file then is the window's export by construction, rather than a parallel reimplementation I would have to keep in step by hand. Keeping RecordsSheet and SpectraSheet alive for the CLI would preserve exactly the drift I am trying to remove.

In the header, the three state members become one MeterState. download takes a MeterFlow, a MeterFlow::Purpose and a MeterFlow::Download to fill, and it keeps the slotsRead callback. startDownload takes an OutputFile and loses its kind bound and message parameters. Which kinds a command accepts probably gets decided in the flow or by MeterKind, and that still needs a look. writeOutput takes the OutputFile and the table. failWrite goes; write errors probably come from OutputFile, which I need to confirm. Texts go through a small text(Text) helper over TextCatalogue, keyed on options.chinese. out and err become const pointers. I rename print's parameter to message so it doesn't shadow the new text().

Tests should pin down several things. A records download and a spectra download from a virtual meter image should produce the same table the window's models export. A meter with no records should still succeed. A failed read should report the failure and close the meter. A meter of the wrong kind for the command should be reported. An unwritable output path should report the right error text in both languages.